In the data-entry grid, pressing Return or Enter on a column's last entry row, Tab on the last entry cell, or Shift+Tab on the first does nothing. What was typed is not committed, and a later Escape can throw it away. These keys should always keep the typed text, even where there is no cell to move to.

Today eventFilter commits and moves only when there is a target. For Tab and Backtab it asks controller_.TabMove, and if that returns nothing the key is swallowed with no commitData. For the navigation keys, when MoveEditingByKey finds no move, the key falls through to the editor. That is right for arrows at an edge but wrong for Return and Enter, which NavigationKey maps to GridKey::Down. The fix is to treat "no move" for these keys as a move to the same cell. I'll pull the commitData, closeEditor and StartEditing sequence into a private helper, CommitAndEdit, which takes a CellMove. Tab and Backtab will pass move.value_or of the current cell. Return and Enter, checked through a small IsCommitKey helper, get the same fallback. I'm reopening rather than only emitting commitData because the fresh editor makes the committed text the one Escape restores. Arrows and Ctrl+Tab stay as they are.

The header comment needs to describe this. Tests should cover a form procedure and observation procedures at both ends: after the key, the typed text is in the cell, and Escape afterwards does not bring back the example text. Correlation shows that Return on column 1's last row stays put.